Newer processors come out wrong on the processor page. Only the four-bit base family and model are read, so a current chip with extended family or model bits gets an old table name such as "Pentium III or Xeon". The raw record also stores those truncated values. Such chips should show their brand string, and the recorded family and model should be the real ones, extended bits included. Older processors should keep their current table names.

Today TCPUID keeps only the base family and model, and its comment says the extended fields are never looked at. GetCPUDescription matches on those four bits, so a signature like 0x90672 falls into a family-6 row. KeepRawProcessor then copies the same truncated values into the raw record. I plan to declare three helpers next to ReadBrandString in this header. ProcessorFamily adds the extended family (bits 20–27) only when the base family is 15. ProcessorModel puts the extended model (bits 16–19) in the high nibble only under base family 6 or 15. HasExtendedSignature reports whether any bits in 16–27 are set.

I don't want to change the naming tables themselves. The description should use the brand string only when leaf 1 carries extended bits and ReadBrandString actually returns something. Every other case falls back to the tables, so a Pentium III that has a brand string keeps its table name. The raw record gets new BaseFamily and BaseModel fields, and Family and Model become the full values. Tests should cover these cases: extended family alone; a highest extended leaf below 0x80000004; a brand that is only blanks; a Pentium III keeping its table name. They should also check that extended bits are ignored under base families that don't define them, for example 0x0F10500 giving family 5.